Validated entry fields split their Enter handling between a cross-field check and a separate "value accepted" callback. Anything the check works out, such as the other side of a star-delta conversion, must be kept on the page until the callback runs, and pages must not keep such in-between state. A field's limits are also found by matching its name as a string, so a misspelt name silently drops the range test and unit. Pages that read values from a file have no way to test them against a field's limits. The refuse-or-accept behaviour on Enter must stay the same.

Today `bestaetigen` parses the text and runs the optional `m_vorpruefung`. Next comes either `m_wertepruefung` or the range test against `m_grenze`, then `m_nachpruefung`. It then shows the value in normal form, calls `beiAnnahme` and finally emits the `angenommen` signal. The string constructor fills `m_grenze` through `grenzeFuer(name)` and takes the unit from it when there is an entry. So the cross-field decision and the commit are two independent callbacks. The star-delta page shows the cost: `pruefeUmrechnung` decides whether the other side can be shown, and a separate `beiAnnahme` then calls `Dreieck_Berechnung` or `Stern_Berechnung`. Anything the check learns has to be carried across on the page, or worked out twice.

I want one accept stage per field. It gets the value and the typed text and returns a verdict: either a refusal message or a commit closure. Whatever the stage computed travels inside that closure, so the page holds nothing between check and write. I could keep `setNachpruefung` and `beiAnnahme` and add a shared slot for the result, but that still leaves two callbacks that can drift apart. The `angenommen` signal would be a third path that bypasses the stage, so I drop both it and `beiAnnahme`. Any remaining connections to that signal elsewhere still need a look. For pages that never refuse I add a small helper that wraps a plain `void(double)` into an always-accepting stage, and it checks for an empty function before calling it.

The order matters. The stage runs only after the value has passed the limits. A refusal goes through `ablehnen`, which shows the error box and puts back the program's text, and no commit runs. On acceptance the field first calls `zeigeWert` and only then runs the commit. A commit that reads the field's text therefore sees the normal form, for example "22,00 Ω" rather than "22". When no stage is set, a default verdict has neither a refusal nor a commit, so the field just accepts and reformats.

For the name problem I add a constructor that takes the limits entry itself. The objectName and unit come from `grenze.feld` and `grenze.einheit`, so a wrong name becomes a compile error instead of a silent loss of limits. The string constructor no longer looks anything up. It is now only for fields without a table entry, whose test is set with `setWertepruefung`. Every page that built a limited field by name probably has to switch to the entry. The star-delta page selects its six entries through two small static arrays.

For values read from a file I add `zulaessig`. It uses the field's own value test if there is one, otherwise the range test, otherwise it allows the value. The typed text passed in is empty, since there is none. The star-delta page also gains `speichern` and `laden` alongside this.

The field test should switch to the entry constructor and the new accept hook. It should pin down that the early check still wins over the range and that the stage runs only inside the range. When the stage refuses, the text returns to "39,00 kΩ" and nothing is committed. An accepted entry of "22" must commit 22, and the commit must observe the field already showing "22,00 Ω". The number of messages should stay at three.